Scenario scripts for the simulator have no way to report how much memory the simulator process itself is using. When soak or long-running scenarios are investigated for leaks or growth, we want a script step that writes the current resident memory into the board log at that point, so readings can be compared over time.

Right now apply_event dispatches on e.verb for things like fail, clear_failures and log, but no verb samples the process's own memory. The simplest source is the kernel's accounting in /proc/self/status. I'll add a small helper in the anonymous namespace. It scans for the line starting with "VmRSS:" and skips the whitespace after the label. It returns the rest as the kernel prints it, for example "123456 kB", rather than parsing a number. The output is only meant for a human reading the log, and keeping the unit avoids guessing at it. If the file can't be opened, the line is missing, or nothing follows the label, it returns "unknown". The step then still logs and never throws. The log goes through host::board_log with the "sim" source, next to the other simulator messages.

The verb takes no arguments. The script parser also has to accept "memory" only with zero arguments and emit the event. A test should check that a scenario containing memory produces a board log line starting with "memory ". It should also check that memory with extra arguments is rejected by the parser.